Received text in the terminal is stamped with the moment it is displayed, not the moment it was actually read from the port. Timestamps drift when events are delivered late. This also happens for the leftover bytes flushed when the port closes. Display and hex timestamps should reflect when the data was read.

Today `onComm` passes the taken bytes to `receive` without any time, so downstream presumably uses the current time. `portClosed` explicitly stamps the remaining bytes with `QDateTime::currentMSecsSinceEpoch()` for `showHex`, and calls `append` without any time. Since the comm event and the close notification can arrive after the bytes were actually read, those stamps are late. The serial control now records the read time when `Input()` takes data from the session, and exposes it as `inputReadMs()`. So I pass that to `receive` and use it in `portClosed`.

In `portClosed` the value may be zero if nothing was ever read. In that case I fall back to the current time rather than showing epoch zero. `receive` and `append` need to accept a timestamp parameter, which still needs checking at their definitions.

A test should pin down two things:
- A delayed comm event shows the read time, not the delivery time.
- A close with no prior read still gets a sane current timestamp.